A corrupt model file can crash the whole process during import instead of being refused. The corpus file invalid/OutOfMemory.off claims billions of vertices in its header, and the importer ends up with faces that have no corners. Its own triangulation step then hits an assertion and aborts, so the corpus test has to skip the file. I want importModel to reject such files the same way it rejects any unreadable file: print the error, return, and keep the process alive. With that in place the corpus test no longer needs to skip anything.

Today importModel calls importer.ReadFile(path, flags) with the full post-processing flags, including triangulation and SortByPType, plus GenNormals when requested. It only checks whether the returned scene is null. The abort happens inside that call, in Assimp's own triangulation, so our code never gets a chance to look at the data. A null check afterwards cannot help. The only lever I have is to split the work: call ReadFile with no flags, inspect the raw scene, and only then call ApplyPostProcessing(flags).

The inspection walks every mesh. If a mesh has mNumFaces > 0 but no mFaces array, that is a problem. So is a face with zero indices or a null mIndices, and so is any index at or beyond mNumVertices. Post-processing would index through exactly those, which is why I check corner indices too and not only empty faces. Null mesh pointers are skipped, and I check scene.mMeshes itself before indexing it. The check returns a short human-readable reason, and an empty string means the scene is fine. On failure I print it under the existing "Error while loading Collada file:" prefix in place of GetErrorString, so callers see the same style of refusal. ApplyPostProcessing can also return null, so the null check has to run after that call, not only after the read.

On the test side, the skipped set in the corpus test becomes empty. The comment changes to say why OutOfMemory.off used to be skipped. The corpus run should then pin down that this file is imported without the process dying and that the mesh is left untouched. It should also confirm that valid models still come out triangulated exactly as before.